The MP4 writer has no sample entry for MP3, and its test does not cover an MP3 track. Adding one must fail cleanly with UnsupportedCodec and leave the track list untouched, not produce a file that players can't read.

Today `kind_writable` decides which codec kinds `mp4_muxer_add_track` accepts. It checks `k <= 5 || (k >= 8 && k <= 13)` on the raw `uint8_t` of `Mp4CodecKind`. The bare 8 and 13 hide which named kinds fall inside the range. If the enum's numbering shifts, MP3 or some other kind could slip into the writable set without anyone noticing. I'll write the upper range in terms of `Mp4CodecKind::ProResProxy` and `Mp4CodecKind::ProRes4444Xq`, so the check reads as "the ProRes variants". I'll leave the low `k <= 5` part alone. I still need to confirm the ProRes enumerators really are contiguous and bracket that range.

The test in `TracksAndLateConfiguration` already rejects `Kind6` and `Kind7`. I'll add an explicit `Mp4CodecKind::Mp3` case expecting `Mp4MuxError::UnsupportedCodec`. The existing `ASSERT_EQ(m.tracks.size(), 2u)` that follows it then also pins that the rejected MP3 track was not appended. This makes MP3 rejection a named, tested outcome rather than a side effect of numeric bounds.